When a DVD-Video folder's title VOB is a symbolic link to the real file, burning it produces a disc without that VOB. The image maker leaves the link out, and the burn still looks successful. The writer's own comment already promises that links in the tree are followed, so a linked VOB should land on the disc as the file it names. Links that point to nothing, or that loop, should still be refused by name before any image is made. This matters because a disc missing its VOB is useless, and the failure is easy to miss.

In DiscWriter::ImageArguments the genisoimage command line is built as "genisoimage -quiet -f -input-charset utf-8 -dvd-video -udf". The "-f" is meant to make genisoimage follow links. The comment above it says so, and says that links to nothing are refused earlier by TreeTakesAnImage. In practice a folder whose VTS_01_1.VOB is a link still yields an image without the VOB. The short "-f" evidently does not take effect the way the comment assumes in this argument order, probably because of how this genisoimage reads it among the other flags. Rather than rely on the short spelling, I drop "-f" and pass the long "-follow-links" explicitly, appended on its own line right after the base argument list. That way the intent is plain to anyone reading the argv. I keep everything else the same: charset, -dvd-video, -udf, and the label handling that follows.

Following links opens a new edge case. A dangling link or a loop must not reach genisoimage, which would either fail obscurely or, again, leave the VOB out. The comment says TreeTakesAnImage already refuses links to nothing. I still need to check that it also catches a self-referencing link, since a loop also points at nothing resolvable. The error should be kErrImage, with the path named in the log, like the other special files.

Tests should pin this down on the pseudo-drive. First, copy the fixture, move the VOB aside, and replace it with a symlink. Then burn it with koa-burn and use libdvdread to check that the title VOB on the image has the sector count of the real file. The special-file refusal test should gain two cases: a link to a nonexistent path and a link to itself. The remaining edits in this file only re-wrap long lines and change no behaviour.